Events emitted to a web view should reach only the page (document) whose script registered the listener. Once the view navigates or reloads, a stale listener must not fire in the new page. The headless test backend also needs to support document-targeted delivery and to record which document each listener callback was aimed at. Without that, tests cannot check this behaviour.

The runtime now ties each listener to a document and hands delivery to the backend as a single call, deliver_event(webview, document, delivery), carrying the event name, the listener ids and handlers, and one shared payload. On GTK that call goes through the extension, which runs the script only in the named document. In the null backend, eval currently just appends scripts to the webview's evaluated list, and nothing records a document. So I need a null deliver_event. Under the state mutex it looks up the webview and returns quietly if the webview is unknown or its window is no longer live. Otherwise, for each listener, it builds the message from the event name escaped through Json, the listener id and the payload.

For each listener I keep two records. I still append the equivalent runCallback script to evaluated, so tests that read scripts keep working. I also push a callback record of document, handler and message into a new callbacks list on WebviewRecord. Adding that field means every aggregate initialisation of WebviewRecord needs another {}, both in create_window and in the test harness's add_webview. Tests should check that callbacks carry the registering document and the correct handler and id. They should also check that a gone document gets nothing more.